When a large account's pull is applied in several chunks, a chat whose memories all arrive in a later chunk than the chat itself never gets its hash recorded. The machine that just pulled everything then pushes those chats straight back as new revisions of what the service already holds. A full pull should leave nothing to push back.

In run_sync, each chunk goes through apply_remote_items, which settles its unsettled items itself at its end. Settling means recording the hash of an applied item that was not yet a present item when its unit ended. A chat counts as an item only once one of its memories is here. So if the memories come in a later chunk, the chat is still absent when its own chunk settles. Its sync_state row keeps a null hash, and the next push sends it. Settling after each chunk is too early.

I'll keep the settle logic as it is and move it out of the chunk. There will be an overload of apply_remote_items that leaves the unsettled items in a vector the caller owns. run_sync collects them across every apply_pulled call and settles once, after the final chunk. The callers that apply everything in one call keep settling at their own end. The settle step still skips any item whose change mark moved since its unit, so a local edit made mid-pull is still pushed.

To move it, AppliedItem and the Unsettled struct have to go to the header, and the settle function has to be exported. For the test, I'll page the pull one item at a time with a chunk size of 1. After it, no chat row should be left without a hash, nothing should be pushed, and there should be no errors.